The upload manager tests spend two separate fixtures on closely related failure paths. One drives a job through five failing calls until it is given up. The other starts a fresh manager only to show that a stop cuts a back-off short, gives up the job at hand, and leaves later jobs queued and unsent. Both use a transport that always fails with status 500, and the second repeats most of the first's setup. I want one test that covers both behaviours in a single run, so the suite stays lean and keeps the same coverage.

Today `TransientFailuresGiveUpAfterFiveCalls` enqueues segment 9 and starts the manager. It releases the back-off sleeps, waits for the "done" entry, and checks the journal: calls at 0, 500, 1500, 3500 and 7500, then "done 9 failed", with last_error "disk full". `StopEndsAfterTheJobAtHandAndKeepsTheQueue` builds a second manager with its own always-500 transport. It enqueues segment 1, waits for the first sleeper, enqueues 2 and 3, and stops. It then expects only "call 1 at 0" and "done 1 failed", an upload_queue_depth of 0 in the status, a manager queue_depth of 2, and idle() false.

The second scenario fits naturally after the first. Once job 9 is given up the manager is still running, so I can enqueue segment 1 on the same manager. I wait for it to fail and sleep, enqueue 2 and 3, and call stop. I still check "disk full" straight after the "done" wait, before segment 1 goes in, because segment 1 probably overwrites last_error with the same text. I considered keeping two tests and moving the shared setup into a helper. That adds code, while the merged sequence also shows that a manager which has just given up a job still handles new work.

One detail changes. The fake clock is not reset between the two phases, so segment 1's call is recorded "at 7500", not "at 0". I also drop the intermediate journal.take() after the five calls. If I kept it, the final take would hold only segment 1's entries. Taking once after stop leaves one expectation that shows the whole history in order. The await on "done" with count 1 still marks where the first phase ends, and await_sleeper makes sure segment 1 is inside a back-off before stop.

The merged test should pin down several things. The five-call schedule stays the same. Segment 1 gets exactly one call and then "done 1 failed", with no retry, because stop ends the back-off. Segments 2 and 3 are never called. The status upload_queue_depth reads 0 while queue_depth() on the manager is 2, and idle() is false. The new name and comment should mention the stop case, since the removed test's comment is where that behaviour was described.